The shared output buffer is named as if it only ever holds v2list's listing. v2check now uses the same buffer and its functions to write its diagnostic report, so the listing-specific names mislead readers. Rename it for what it really is: a general buffered writer to a file descriptor. The record-line writer is also worth naming for what it does. Behaviour must not change.

Today output_listing, open_listing and flush_listing collect bytes in a fixed 1<<16 buffer and write them to fd in large blocks. Once a write fails, error keeps its errno and nothing more is written. None of that is about listings. v2check's input_check keeps its report in the same struct, and its main calls open_listing and flush_listing on that report, so the names read wrongly there. format_record also sounds vaguer than what it does, which is to write any record's line step by step by print_steps. I am renaming these to output_buffer, open_output, flush_output and write_record. I leave write_header and append_output alone, since their names already fit. A wrapper type just for the report would duplicate the buffer logic, so a rename is better.

In convert, only the type of the listing reference changes, plus the open call and the flush call inside write_out. The logic stays the same. Every other caller has to follow: the header comments, the definitions, the conversion and input_check structs, v2check's main, check_input, and the test harness. No behaviour changes, so the existing tests only need the new names and should pass unchanged.